The poll dialog tests reach straight into the dialog's and the engine's member fields to check the poll mode, the base time and the busy flag. That ties the tests to how the state is stored and keeps the engine from owning it privately. The tests should instead ask the dialog's poll engine through read-only queries. The fake line should also record which device each poll opened, not just a port number, because the front end now decides which device a port means. Behaviour must not change; only what the tests observe and how they observe it.

Today the dialog tests check state through public fields: `dlg.m_nPollMode`, `dlg.m_nBaseTime` and `dlg.m_bBusy`. The periodic tests go further, into `dlg.m_engine.m_quietBuffer` and `dlg.m_engine.m_bHeaderWritten`. The engine tests do the same with `engine.m_nPollMode` and `engine.m_nBaseTime`, and they even write the log file name into `m_szLogFile` with snprintf. Every one of these fields is polling state that belongs to `CPollEngine`. As long as tests touch it directly, the engine cannot hide or reshape that state without breaking them.

The engine is gaining read accessors (`PollMode()`, `BaseTime()`, `Busy()`, `HeaderWritten()`, `WaitingText()`) and a way to pick its own log file. So in this file I move every read to go through the dialog's engine, `dlg.Engine()`. I won't add matching getters to the dialog, because that would keep a second copy of the engine's state on the dialog. The assertions stay the same: the base time is still -1 before any clock read and after a send without checks, the mode is still `POLL_IDLE`, `POLL_SHOWN` or `POLL_QUIET`, and busy is still false after a poll. The one difference is that busy becomes a bool, so `EXPECT_EQ(..., 0)` becomes `EXPECT_FALSE`. The fields that really belong to the dialog (`m_nPeriod`, `m_nZ`, `m_nR`, `m_nPort`, `m_bPeriodic`) stay as direct reads.

The second part concerns the fake line. `PollRequest` now carries a resolved device string next to `nPort`. The exchange result also carries `ExchangeFrames` with the device, in place of a pointer to the port object. So the fake should record the device it was asked to open, not the port number. In `SendTakesTheEntries`, `line.opened_ports` becomes `line.opened_devices`. The expected value becomes a single string built as "port-" plus the selected port index plus one. That is the spelling the test fixture's resolver presumably gives; I still need to confirm how the fixture maps port numbers to names so the expectation matches. The periodic tests need the same change: repeated "port-2" and "port-1" entries replace the integer vectors. The check inside the loop must still clear the recorded devices before each case, or the earlier cases would pile up in it.

The risk here is an accessor that reads something slightly different from the old field. For example, `WaitingText().empty()` replaces a check that the quiet buffer was empty, and `HeaderWritten()` replaces the raw header flag. I want those to mean exactly what the fields meant at the same points: after a flush, and after a stop in shown mode. Otherwise a test could start passing for the wrong reason.

What the tests should pin down stays the same. After Enter starts shown polling the mode is `POLL_SHOWN`, and after the next Enter it is back to idle. A plain send reads no clock and leaves the base time at -1. Each case of `SendTakesTheEntries` opens exactly one device, the one named for the chosen port, and leaves the engine not busy. Two engines still keep separate mode, base time and log files when the second is pointed at its own file through the new setter.